Pick-list companion files in the data folder, such as TitlesPickList.QEL, are trusted as they are found. If one is a symbolic link, a FIFO, an oversized file or a file of binary bytes, loading or saving can hang, read another file's contents into the list, or write through the link onto a file outside the folder. The pick-list store should treat such a file the way the other companion-file readers are meant to: warn the user once, naming the path, keep the list as it was, and never change anything outside the folder. A FIFO should be refused on save.

As I read it, PickListTextFileStore::LoadPresentFiles probably opens each pick-list file found in the folder and reads it whole into PickListItems, and WriteMemo probably opens the same path and writes to it. Nothing checks what the path is first. A FIFO then blocks the read. A link is followed, so its target's lines become items and a later save lands on that target. A huge file is read in full. The history lists, the grid layout ini and the response-card message files all get the same crafted-file treatment, so I want the pick lists to behave the same way and not be the odd one out.

I'll run the path through a type and size check before any read. A link, a FIFO or an oversized file is refused: the in-memory list is left alone and one warning naming the path is given. The store has to remember that it has already warned, because LoadPresentFiles can run more than once and the user should not be told twice. Binary bytes are different. They are still just text lines of a sort, so they load as items the user can see and mend in the editor, and no warning is owed. On write, a link is replaced by the folder's own regular file, never written through. A FIFO is refused by throwing qel::db::DatabaseError, which matches how callers already treat a failed write. Opening a FIFO for writing could block just as reading does.

The test loops over every crafted kind with forEachCraftedFile. It sets Titles to Dr and Mr and calls LoadPresentFiles twice. For every kind except binary, it expects the list to be unchanged and exactly one warning containing setup.path. It then calls WriteMemo and expects a DatabaseError only for the FIFO. For every kind it checks setup.outsideUnchanged(), so a link can never reach its target. The test needs QFileInfo to get the folder from setup.path, plus the CraftedFiles and db Error headers.